The photo strip's current page and the selected slide are kept as fields on the show model, and main-window code changes them directly. The storyboard view should be the single owner of this view state, so the page and selection stay consistent with what the strip actually shows.

Right now AddPhoto reads Show.SlidePage and bumps it when the slide count exceeds perPage times (page + 1). It then passes that page to LayoutPhotoStrip. Other handlers such as nextStripPage, previousStripPage, MovePhoto and RevealSelectedSlide also write Show.SlidePage or Show.SelectedSlide themselves. Because of that, the model and the view can disagree about the page. I want the storyboard to own both values. Callers will read SlidePage() and SelectedSlide() from it and ask it for a layout, and LayoutPhotoStrip will record the page it draws. Keeping the fields on Show with a setter would still leave two places that hold the truth, so I am not doing that.

In AddPhoto I take the page into a local, increment it under the same strict greater-than condition as before, and lay it out. The other call sites in the main window, the undo history's MoveSlide selection argument, and ClearShow's reset all have to follow. A test should add photos past a page boundary and check that SlidePage() advances exactly once, and that the new last slide ends up selected.